The comment on the define_pi declaration is stale. It spans two lines and says the entry will move "once those subsystems exist", yet complex_ones and the gates are now declared around it. It should match the one-line ordering notes on its neighbours.

The declaration of define_pi has a two-line comment above it. It says PI_STR and the pi functions belong after complex_ones and before the gates, and that the entry moves once those subsystems exist. That condition no longer holds. define_complex sits just above it, and define_gates sits just below with its own note, "after the pi functions". So the forward-looking half of the comment is out of date, and the layout differs from every neighbouring declaration, which each carry a short trailing note about contents, some also about ordering.

I'll fold the comment into one trailing remark after the declaration. It keeps what it covers (PI_STR and the pi functions) and its place (after complex_ones, before the gates), and drops the "moves later" remark. The order of the declarations stays as it is, so nothing else has to change. The ordering claim probably describes the registration order where these functions are called, and that still needs a look to confirm. This is comment-only, so no test applies beyond the build still compiling.